The read-ahead batching hands its spare work, which backs the held run's pages, to the reading thread. It does that while the reading thread waits for a caller that still holds both batches. Inflating the feed is the slowest step, so every moment the reading thread spends on spare work holds up the reading, and whole-brain loads lose a noticeable share of their time to it. The spare work should instead happen during time that would otherwise sit idle, so that reading is never delayed. The test should guard that.

Today `VolumeBatches::waitForRoom` runs on the reading thread. Before that thread blocks on `changed_`, it loops calling `spare_()` for as long as the slot is still filled, the batches are not stopping, and spare work remains. The caller in `next` only frees its previous slot and then waits for the next one. So the caller sits idle while the reading thread, our bottleneck because inflating is the slowest step, does page backing. I want to flip this. The caller, in `next`, after marking the old slot free and notifying, should call `spare_()` piece by piece while the next slot is neither filled nor failed. It should then fall through to the existing wait. `waitForRoom` should go back to a plain wait. Each piece must be short, otherwise the caller keeps working after the batch is ready, so `PREFAULT_BYTES` should drop from 8 MiB to 2 MiB. The `SpareWork` comment and the notes in the NIFTI loader also need updating: the work now runs beside the feed rather than beside the caller.

Edge cases: with one thread nothing reads ahead, so spare must never run and `pieces` stays 0. When `spare_()` returns false I clear `spare_`, as before, so no call comes after "nothing left". A failed slot must end the spare loop too, or an error could be masked by more spare calls.

The test has to flip as well. It should slow the feed rather than the caller, by wrapping `feed.next` with a small sleep so the caller really waits. The caller-side sleep in the loop comes out. The test should assert that spare never runs off the caller thread, that exactly four pieces run with two threads and none with one, and that batches still arrive in order with the correct values.